The entity-posting API code sits in its own top-level `api` namespace, apart from the other HTTP client helpers. It keeps its own table of HTTP reason phrases, which repeats what the shared API utilities already provide. It should move under the utils API namespace so that there is one place for these helpers, without changing uploader behaviour.

Today the entity upload path lives in `tarnwick::api`. `post_entity` builds a "status reason" string using a private `reason_phrase` switch that maps codes to text and falls back to "Unknown reason". The uploader loop in this file refers to `api::BatchOutcome`, `api::EntityOutcome` and `api::EntityVerdict`. I am moving the posting code into `tarnwick::utils::api`, next to the client, http and utils headers. Then the status text can come from the shared helper, probably one in those headers, and the local table can go. I still need to check that the shared helper gives the same text, because the uploader logs and the tests compare strings such as "400 Bad Request" and "500 Internal Server Error ".

Once the namespace changes, every user of the old name has to be updated. In this file that means the outcome, result and verdict types in `upload_loop`. It also means the `EntityBatchPoster` interface, the scripted test poster, the `outcome_of` helper and the uploader tests. The retry and refuse logic stays exactly as it is. The `reason_phrase` assertions leave the `StatusHelpers` test. The `is_permanent_refusal` checks stay, still covering 408 and 429 as not permanent.